Long output labels make the window and the crossover dialog too wide for a 1366 × 768 laptop screen. A label can be up to 16 characters, and each output strip and crossover section shows it whole as its title. When every output carries a wide label, the layout grows past the screen. Long titles should be cut short with an ellipsis, the whole label should be available as a tool tip, and a label that fits should be shown whole. This must hold in both the light and the dark theme. In the same pass, both filter dialogs should close from their own Close button as well as with Escape. The About box, message boxes, the label input box and the file dialog should use the window's font (Roboto 10), not the system font.

Today MainWindow::onChannelLabelChanged and CrossoverDialog::onChannelLabelChanged both set the group box title to the full label padded with two spaces on each side. Nothing limits the title's width, so a group box's minimum size grows with its title. Eight outputs labelled with sixteen W's push the main window's strip row and the crossover dialog's column of controls far past a laptop's width. The widest case is all W's, which is what I will test with.

I want one place that owns "show this label as a title, elided if needed". Patching both call sites is the other option, but the elision logic would then be duplicated. I will give the output strips and CrossoverControl a shared base, LabelledGroupBox, with setLabelTitle(text). CrossoverControl already derives from QGroupBox, so swapping its base is cheap. The base keeps the raw label. It builds the padded title, eliding with "…" when the text is too wide, and sets the tool tip to the whole label only when elision happened. When the label fits, the tool tip is cleared, so "Sub" stays "  Sub  " with an empty tool tip.

The subtle edge case is timing. The crossover and equalizer dialogs may be titled before the theme's style sheet reaches them, and reloadStyle or reloadStyleblue can swap fonts afterwards. Elision computed against the old font would be wrong. The base therefore has to recompute on font or style changes, probably by reacting to the relevant change events, rather than eliding once in setLabelTitle.

The second concern is dialogs. Both filter dialogs need to close both through their QDialogButtonBox's Close button and with Escape. CrossoverDialog already has on_buttonBox_rejected. Whether EqualizerDialog has a Close button still needs a look. The font requirement is probably broader. Dialogs built with static helpers or without the main window's font likely fall back to the platform font. This covers the confirm message box, the QInputDialog opened by pressing a strip title, the QFileDialog from saveButton, and the About dialog. The fix probably belongs where the font is installed, so these dialogs inherit it. I need to check how the theme code sets the font today.

For tests, I will first extract the loop that finds a ChannelControl by title into a strip() helper, since two tests now need it. The first test sets outputs 1–7 to sixteen W's and output 8 to "Sub". It opens both dialogs after the labels are set and runs under both themes. It asserts that the minimumSizeHint width of the main window, the crossover dialog and the equalizer dialog is at most 1280. It then counts every LabelledGroupBox. Fourteen should carry the full label as a tool tip with a title that starts with "  W", ends with "…  " and is shorter than the full padded string. Two should read exactly "  Sub  " with no tool tip. That is seven strips plus seven crossover controls, and one of each for Sub.

The second test opens each filter dialog twice on output 2 and closes it once by button and once by Escape, asserting visibility each time. It records the combo box font from each dialog and the label font from the About dialog. It uses answerNextDialog to capture the label font of the message box, input dialog and file dialog, then rejects each one. All six should read "Roboto 10".